A JSON summary is only written when a run gets past option checking and reaches the copy. A usage error, such as a bad option, a bad date or a wrong path count, leaves no summary, and so does a fatal stop. A script waiting for the file then finds nothing and cannot tell why. With `--json -`, the usage text also lands on standard output next to the JSON.

Separately, sloppy numbers and dates like `-d 7x` or a short date are quietly read as something else. A `-f` later than `-t` silently copies nothing.

Every run should leave a summary that carries its error, and these mistakes should be visible.

Today `refuse` prints the message and the usage and returns `kRunRefused`. `entry_point` maps that to `kExitUsage` and returns. A `fatal_error` is printed by `print_fatal` and ends in `kFatalExitCode`. Neither path touches the JSON summary. The summary object lives inside `run_sequence`, which opens its output before reading and writes it there. Anything that stops earlier, or unwinds through it by exception, never produces one. That scope is the whole cause.

I could add summary writes to each refusal inside `run_options`. That misses the option parser's own errors and fatal stops thrown from deep in the copy, and it repeats the writing in many places. Instead I want one `run_record` owned by `entry_point` that lives for the whole process. `run_options` and `run_sequence` fill it in: filter, count back, dry run, quiet, paths, then the outcome and counters by reference. A single `finish` helper stamps the exit code and end time and writes the summary. Fatal stops, refusals and normal ends all go through it. Help and version return `kRunStopped` and stay without a summary, since they are not runs.

The record must know the `--json` path before options are validated, or a usage error has nowhere to go. So `json_path_argument` runs a silent parser pass just for that option, and whatever is wrong is reported by the real pass.

For the parser's own `'?'` case, `refuse` gets an empty message. I take the text from `parser.last_message()` so the summary still has a reason. A fatal error's marker and text can span lines; I flatten line ends into "; " and trim trailing separators so the error field is one line. With `--json -`, standard output belongs to the JSON. So the usage is left out of a refusal, and the progress display is turned off as well. The file case needs an early check in `run_sequence` that the summary file can be created beside its path, marking the record unusable if not. `json_summary` then takes the record, and its existing test has to move to that form.

For lenient input, I keep the current reading rules, since `leading_int32` and `date_text_time` stay as they are, but warn on standard error when a text is not a plain number. The warning says what it was read as. `plain_number` allows one sign, then digits only. For id lists I walk the comma pieces against the parsed ids. I should check how ranges in `set_id_filter` map to `filter.ids` before trusting that pairing. A date is plain when it is all digits in whole fields, an even length from 4 to 14. Otherwise the warning shows the UTC time it became, via `utc_text`. When both `-f` and `-t` are given and `time_from` ends up after `time_to`, I refuse, showing both texts and their UTC times. The date refusal text now shows the seconds field, YYYY[MM[DD[HH[mm[ss]]]]].

Tests should pin several things. A summary exists, with the error text and exit code, for an unknown option, a bad date and a reversed window. A fatal stop yields the flattened error and the fatal exit code in the summary. A clean run has a null error. Help and version write nothing. With `--json -`, no usage text reaches standard output. The warnings appear for `7x`-style numbers and for odd-length dates, and stay silent for plain input.